The probe's --rates option reads a rates file with its own JSON parser. That parser copies the rate cache's format: the "date" and "fetchedAt" fields and the "perEuro" table. Whenever the cache's format changes, the probe can drift and either reject files the app accepts or accept files it rejects. The probe should decode rates files exactly the way the cache does. A file the cache would not accept should still be reported as "not a rates file: <path>".

Right now readRates opens the file, parses it with QJsonDocument, pulls out "date", "fetchedAt" (run through IsoDateTime::parse) and "perEuro", and checks that every value in the table is a double. It then builds CurrencyRates::fromStored from those pieces. Any parse failure goes to ProbeInvocation::usage with "not a rates file". This is a second copy of the cache's on-disk format. The comment at the top of the function only restates "the cache's JSON shape" and its fields, so nothing keeps the two copies in step. The probe is meant to reflect the real app, so it should go through the same decoder the rate cache uses.

I'll call ECBRates::decode on the file's bytes. It returns an optional CurrencyRates, and an empty result becomes the same usage error. The probe then no longer needs the QJson headers or IsoDateTime. The open failure stays a ProbeIoError as it is now.

The plan depends on decode applying the checks readRates makes today: a non-object document, a missing or non-string date, an unparsable fetchedAt, and a non-numeric rate value. I still need to confirm that decode rejects each of these and doesn't quietly fill in defaults. Otherwise the probe will start accepting malformed files. I also need to check whether decode's header has to be exposed or linked into the probe target.

Tests should cover four things. A file the cache itself wrote loads through --rates. A file with a string rate value, and one with no fetchedAt, each produce "not a rates file". A path that doesn't exist still reports "cannot read".